Several page tests for the app listing UI wait on fixed delays of 200 or 300 ms after a click, or poll the DOM for up to 1500 ms for the list to appear and then swallow the timeout. On a slow machine these waits can end before the page has handled the backend's answer, so the tests flake. On a fast machine they waste time. The empty-list case gives no positive signal at all. The tests should wait exactly until the page has finished handling the call they triggered, with no guessed timing, so results are deterministic and the suite runs faster.

Today the scripts run inside the page under test and pace themselves with two crude tools. One is `sleep(ms)` after clicking "home", "open" or "close". The other is an `until(...)` that polls for `byId("apps")` to gain children or for the status text to contain "(". That poll is capped at 1500 ms and its rejection is discarded with `.catch(() => {})`. The bound exists because an empty list never leaves the loading state, so the predicate never turns true. The empty case therefore always burns the full bound and then reads `page()` anyway. The sleeps are worse: they assume the launch or close call and its rendering finish within 300 ms, and nothing checks that.

What these tests really want to know is that the backend call the page made has resolved and the page has reacted to it. So I want a `settled()` helper in the harness that resolves once every outstanding call from the page has come back and the page's handlers have run. It is probably worth waiting one more tick after that, so DOM updates land before it resolves. With that helper, every sleep and the bounded poll become one `await settled()`. The empty-list case is no longer special, and the comment in `PageLoad` can say why: whatever the list held, the answer is handled once the call settles.

I am choosing this over a longer timeout or a DOM predicate per test. Predicates don't exist for the empty list or for "close". Timeouts only move the flakiness somewhere else. The helper lives in the harness, not in this file, and needs a look to confirm it tracks calls made during the click itself. A call started synchronously by `click()` must count as pending. The existing assertions should still pin down the outcomes: status text, the launch count in `calls_named(run.calls, "launch")`, and Korean strings.